Prefaulting a large buffer from another thread maps every page of its whole capacity, even when the filling thread will only ever write the first part of it. That wastes time and resident memory on pages nobody touches. The caller should be able to say how many leading bytes are worth prefaulting.

Today populateFromEnd walks from mapped_ down to zero in steps of kStep, 16 MiB, and calls populatePages on each chunk. It goes last chunk first, so that it meets the filling thread somewhere in the middle. The trouble is that mapped_ is the whole mapping. When the capacity is reserved generously and the expected output is smaller, the helper thread faults in pages past the end of any real data. That costs time on the helper thread and leaves resident memory behind. I'll take a byte count n and start the walk at std::min(n, mapped_), so a caller passing more than the mapping is clamped, and n of zero does nothing.

I prefer an explicit argument to using size_ or capacity_. The helper runs while another thread is changing size_, and only the caller knows how much will be written. The early return when mapped_ is 0 stays. The header comment should say "first n bytes", <algorithm> has to be included, and every call site needs a look so it passes a sensible n. A test should check that only pages below n get populated, and that n larger than mapped_ and n of zero both behave.